The two assembly parsers, the EBOM parser and the XML-only parser, each build their own map from Reference identifiers to Shape ids and their own map of Document names to part file paths. The copies already differ in small ways and can drift further, so a fix in one may never reach the other. Both parsers should build these maps the same way from one implementation, with the current filtering rules and metadata collection kept as they are.

Right now CTamEBOMParser::GetListOkt fills m_mapReferenceShape itself and then calls its private ReadDocumentPaths, while CTamXmlOnlyParser::BuildMaps repeats nearly the same loops. The document loop body does the same work in both. With metadata import on, it passes the first UserDefinedAttribute to m_pMetaProperties, and this happens before Documents of Type "okt" are skipped. It takes FilePath, or Identifier if FilePath is empty, and drops empty paths and the assembly's own path. The reference loops differ: the EBOM one skips a Reference whose Rep is empty, while the XML-only one calls GetNodeByTag on Rep directly. I'll move both maps into free functions next to FindStructure in the shared tam_assembly helpers. Each function returns a fresh map, takes the node list, and for documents also takes the assembly path and an optional CTamMetaCollector pointer. That lets each parser just assign the result.

Some things need care. The shared version uses the chained lookup, so I need to check that GetNodeByTag on an empty node returns another empty node. If it doesn't, the EBOM parser would change for References with no Rep. Assigning replaces the members instead of adding to them, so I should confirm both maps are still empty at these points. The meta_collector.h include moves into the helper source, and the ReadDocumentPaths declaration leaves the class header. Tests should cover these cases: a Reference without Rep, one with Rep but no Shape, the FilePath-to-Identifier fallback, exclusion of okt Documents and the assembly path, okt Documents still giving up their attribute, and nothing being collected when metas are off or meta is null.